When a database file is held by another process, a second program that needs it exclusively is refused with error 3045 only if it uses the same path. Through a hard link, and possibly a symbolic link or a bind mount of the folder, the open goes through. SQLite keeps its log per name, so two writers using two names would each keep a separate log over one file, which risks a damaged database. A holder should be met the same way through every name of the file, on local file systems. Once the holder is gone, every name should open normally.

Today OpenCore takes the holder's lock with TakeLock on a side file derived from the path, path plus ".lck" or a variant for other names. The lock is a flock, shared for ordinary holders and exclusive for a holder that must be alone. Denial raises 3045 or 3356. The comment explains why a side file is used: closing any descriptor of the database would drop SQLite's own POSIX locks on it. The weakness is that the side file follows the name and not the file. A hard link in another spot, and probably a bind-mounted view of the folder, yields a different side file, so two holders never see each other.

A side file named after device and inode would not fix this. It still has to live next to some name, and two names can sit in different folders or mounts. What every name shares is the inode itself. So I will also take the same flock on the database file, through a descriptor opened only for reading, with O_NONBLOCK so an odd file cannot stall the open. TakeLock gets a parameter that chooses between creating the side file for read and write and opening the target read-only. That keeps the retry loop, the 250 ms deadline and the denied flag in one place. Opening read-only also keeps to the rule that a file only read is never opened for writing.

On a local file system a flock does not interact with SQLite's fcntl byte-range locks. On NFS, SMB, CIFS, SMB2 and Ceph, however, the kernel turns a flock into a byte-range lock of the same kind SQLite takes, which would lock every other program out of the file. A small check, FlockStandsApart, reads statfs and skips the file lock on those magic numbers. It also skips it when statfs fails. TakeFileLock additionally requires UseOwnLocks(). Where it declines, it returns -1 without denial, and behaviour stays what it is now.

The file lock is taken only when not creating, since a file just made has no other holder. It comes after the side lock. If it is denied, the side lock must be released before raising, or the refused opener would keep blocking others. Core gets a fileLockFd member. Close() closes it after releasing the side lock, and the failure path after sqlite3_open closes it too. While in that failure path, I will also unlink the scratch files there, as Close() does, so a failed open leaves none behind. One thing still needs a look: closing this descriptor is closing a descriptor of the database file. The side-file comment warns that this drops the process's POSIX locks on it. I need to check the ordering in Close() against the SQLite connection's close, and whether another open of the same file in the process could be affected.

For edge cases, a read-only file still opens, because the descriptor is O_RDONLY. The removed-between-open-and-lock check in TakeLock now runs against the database file rather than a side file. That should simply pass for a file that stays in place, but it is worth confirming.

The test should fork a holder that opens the project for writing and inserts a row. While the holder is live, exclusive opens through the original name, a hard link and a symbolic link, both read-only and read-write, must fail with 3045. As root, in a private mount namespace, the same open through a bind mount of the folder must also give 3045. The test skips that part otherwise. After the holder exits, each name must open exclusively, and a write through one must be visible through all.